Every expression node carries a set of fields that only a few node kinds ever set. These are the re-parse driver, the walk stack, the group-compare type and its token, the second operator token, and the explicit parenthesis tokens. They make each node larger than it needs to be, and large trees hold very many expression nodes. Memory use per expression should go down without changing how expressions print, walk, emit parts, produce XML or re-parse. Readers and writers of those fields throughout the code base need to keep working with the same meaning.

Right now TLzCustomExpression holds WalkStack, ReparseDriver, groupcompareType, SecondOpToken, GroupCompareToken, LeftParenToken and RightParenToken as direct members. Almost all nodes leave them at their defaults: an empty vector, a null pointer, zero. So every expression pays for a vector and several pointers that only comparisons with ANY/ALL, grouping sets, DETERMINED BY, parenthesis nodes, re-parsed nodes and walks in progress use. I plan to move them into a nested TRareFields struct held through the rare-fields holder in core/rarefields.h. Reads go through Rare(), which is const and returns a default instance when nothing is stored. Writes go through EditRare(), which creates the storage on demand.

ReparseDriver is a unique_ptr to TCustomTessaro, and that class is incomplete in the header. To make it a member of the nested struct, I give it a custom deleter, TLzReparseDriverDelete, whose operator() is defined where expressions are implemented and the driver type is complete. I keep the same field names inside the struct so every call site only changes its access path, not its meaning. The alternative is to keep the members and just pack them tighter, but that still costs the full size on every node. The lazy holder matches how layout fields already work through EditLayout().

In this printing file the call sites only read. AppendOperatorAndRight checks groupcompareType between 1 and 3 and prints GroupCompareToken. ParenthesisText falls back to "(" and ")" when the paren tokens are null. The grouping-sets and DETERMINED BY cases print SecondOpToken. All of these switch to Rare() and must never call EditRare(), because printing would otherwise allocate storage on every node it touches. The defaults from Rare() (zero type, null tokens) reproduce the old behaviour for nodes without stored fields. GroupCompared and EmitParts in the parts emitter change in the same way, and so do the tests. Writers such as the parser that sets group-compare and paren tokens, the walker that pushes onto WalkStack, and the re-parse adoption still need a look so they use EditRare(). The walker in particular has to leave the stack empty when it finishes.

The tests should set fields via EditRare() and confirm the existing output is unchanged. That covers "a > ANY b", the "= All" XML operator, and the visit order for a parenthesis node with explicit tokens. They should also check that Rare().WalkStack is empty after an interrupted walk. For re-parse, they should check that Rare().ReparseDriver is set only on successful adoption, survives a failed one, and is replaced by a second adoption.